After a pass fails, the test only confirms that one temporary file with a fixed name is gone. If the scratch file is named any other way, a leftover would go unnoticed. The test should catch any temporary file left in the folder.

Today the check after a failed pass is a single lookup of folder_ / "fieldize.tmp". That only proves something if the writer always uses exactly that name. If the scratch file gets a varying or unique name, which is probably where the writing code is heading, the lookup passes without testing anything. Spelling out the expected name in the test would not help, because a varying name cannot be predicted. So I'll walk folder_ with std::filesystem::directory_iterator and fail on any entry whose extension is ".tmp". Each failure streams the offending path, so the message says what was left behind.

The walk is not recursive, which fits as long as the scratch file sits beside the text file. It also assumes the writer's temporary file still ends in ".tmp", and I need to confirm that in the writing code. I should also check that the fixture itself puts no ".tmp" files in folder_, since one would fail this test falsely. The rest of the test stays as it is: it still checks that the progress bar is hidden, the label is visible, and Command1 is enabled again.